On posix, every notifier and the service put their channels in one folder shared by all users, /tmp/orlivan, named after the user id plus a fixed command pipe name. Each user's notification channel should instead live in that user's own runtime folder (/run/user/<uid>/orlivan, or the folder the user's session reports). The service's command channel should live in a system folder under /run/orlivan. The service and the send tool, which only know a uid, must still reach the same notification channel a user's notifier creates. The existing folder override must keep working.

Today PosixChannelDir returns the channel-folder variable when it is set and non-empty, and otherwise kDefaultChannelDir, which the tests pin as /tmp/orlivan. The notification channel is that folder plus "/" plus the uid. The command channel is the same folder plus the command pipe base name. So every user's channel and the service's socket share one folder, and the name alone tells them apart. I want each kind of channel in a folder tied to its owner. A single dir helper with a different default is not enough, because the two ends of a notification channel learn the folder in different ways.

The notifier runs inside the user's session, so it can read the runtime-dir variable. I'll use that value plus "/orlivan" only when it is absolute, since a relative one would depend on the current directory. Otherwise it falls back to /run/user/<uid>/orlivan. The service and the send tool only have a uid, so they need a separate function that ignores the runtime variable and derives /run/user/<uid>/orlivan. Both functions honour the override variable first, so tests and unusual setups can still point everything at one folder. The command folder is the override or kPosixCommandFolder. Since the folder now identifies the user, the names inside it become fixed: "notification" and "command". An empty user id yields an empty name rather than a path like /run/user//orlivan. On Windows, ServiceNotificationChannelName simply returns the same pipe name as before.

The ends can disagree in one case. If a user's runtime dir is something like /tmp/xdg, the notifier listens under /tmp/xdg/orlivan while the service looks in /run/user/1000/orlivan. I'll keep that and pin it in a test rather than guess at the user's folder from the service side.

Elsewhere, the send tool should call the service variant and report which user it resolved, so it can tell the client whose notifier to expect. The "no listener" message should mention that the notifier might be running as another user. The test fixture cleanup has to unlink the new command name and remove the notification name derived from the folder. Tests should cover the table of override, runtime-dir and uid combinations for both folder functions: unset, empty, relative, an absolute non-/run runtime dir, and the override. They should also cover the fixed leaf names, and the command channel defaulting to /run/orlivan/command.